Query's cursor interface carries two members that probably nothing calls any more: stepping back one row, and reading a cell by raw row and column index. They add surface to maintain and to keep consistent with the rest of the navigation. Drop them so the class exposes only what callers actually use.

Query keeps a position over rows_. Navigation runs through setPos, and reads go through value(column), which resolves the name via index_ and returns an empty QVariant at eof. prior() steps back one row when pos_ is above 0. valueAt(row, column) bypasses the cursor entirely and indexes rows_ directly, with its own bounds check. Both look unused, and valueAt in particular is a second, position-independent read path that has to stay consistent with value(). I still need to grep the whole project for prior and valueAt before removing them, because any remaining caller will break the build.

I'm taking both out of the class declaration and the implementation together. first, next, last, moveTo and value stay as they are, and moveTo already covers arbitrary repositioning. No behaviour changes for the remaining members, so existing tests of navigation and value() should pass unchanged. The check that matters is a full build with every dependent module compiled.